Several SMTP tests each build the same minimal one-line message by hand, repeating the same three setup steps: sender booth@example.com, one recipient (usually guest@example.com), and body text "x". The copies make the tests longer than needed and could drift apart. If the standard test message ever changes, every copy has to be edited. I want these tests to share one way of building that short message, with the recipient overridable where a test needs it. Test behaviour and the messages the tests send should stay exactly as they are today.

Four tests in this file set up a Message inline with SetFrom("booth@example.com"), AddRecipient(...), and Body().SetText("x"). Those four are the refusal table in RefusalsCarryTheServerReply, the SSL-without-STARTTLS test, the no-server test, and the stalled-after-data test. Only the refusal table varies anything, and what it varies is the recipient, taken from row.recipient. The others all use guest@example.com. The file already has a helper in this style, FillHtml(Message&, const std::string&), defined near the top, so a sibling helper next to it fits the existing pattern.

I'll add a free function, FillShort, that takes the Message by reference and the recipient as a std::string. The recipient defaults to "guest@example.com", so three call sites become FillShort(message) and the table loop passes row.recipient. I considered a function that returns a Message by value. I decided against it because every current site declares `Message message;` first and then fills it, and FillHtml already works on a reference. I also considered a test fixture, but these are plain TEST cases, and turning them into fixtures would be a larger change than the duplication justifies. The helper stays file-local, like FillHtml. It gets a short comment saying it builds a one-line booth message.

The behaviour has to be identical. The calls run in the same order with the same literals, so each test sends the same sender, recipient and body as before. The defaulted parameter has to match the old literal exactly, or the three defaulted tests would quietly change their recipient. No new test is needed, because the existing assertions already pin the outcomes: the 0x80004005 codes and the refusal replies. The check is that those assertions still pass unchanged.